Several test sources no longer match the project's clang-format style. Some statements run past the column limit, and others are wrapped in ways the formatter would not choose. This shows up in the result-review test: the lookup of the wrongly answered question, the comparison of Memo2 against the expected answer, the comparison of reviewed questions against the bank, and the data rows for the missing-file-at-the-finish case. A format check, or anyone running the formatter, gets unrelated whitespace churn. I want the files to be formatter-clean, with no change to test behaviour, so that later diffs show only real changes.

This file has drifted from what clang-format produces. The find_if that locates the wrongly answered question puts its lambda body on separate lines. The formatter would instead break after the opening parenthesis and keep the arguments and the one-line lambda together. The QCOMPARE on Memo2 wraps the conditional `wrong.rightAnswerCode < 10 ? wrong.rightAnswerCode : 2` across three deeply indented lines, where it fits on one continuation line once the second argument moves down. The loop comparing `reviewed[k]` with the bank question is a single line that runs past the column limit, so it has to wrap after the first argument. In the `_data` function for the missing-file test, the `<<` chains after QTest::newRow are half-joined. Once a chain breaks at all, the formatter puts each operand on its own line, aligned under the first `<<`. The current layout mixes the two styles.

I am only taking the formatter's output, not hand-tuning a layout. Another wrapping might read just as well, but it would drift again on the next format run. Every edit touches only whitespace and line breaks. The lambda, the ternary, the indices into TestRun.WrongList and the bank, and the row names and values ("statistika2.dat", "", "" and "ocenka2.dat", "2", "n") stay exactly as they are. Sibling test files need the same treatment. In one of them, a newRow chain that now fits gets joined back onto one line. Another of them is also picking up new tests, and those should be formatted the same way.

To check the work, I will run the formatter over the file and confirm it produces no further changes. The test suite should pass unchanged, with the same data-row names, since no logic or expected values move.